The fuzz harnesses do not follow the brace and line layout used by the rest of the code. Function bodies open their brace on a line of its own. Short guarded statements such as an early return, a single check inside a loop, or a lone pop_back are split over two lines. Some calls and initialisers are wrapped well before any sensible width. The harnesses should read like the rest of the project so that reviews and future formatter runs show only real edits. This is a layout-only cleanup: what each harness checks and how it behaves must stay exactly the same.

The hex round-trip harness, like its neighbours, uses the Allman layout for function definitions. dekodujWzorcowo and LLVMFuzzerTestOneInput put the opening brace on its own line. Each one-statement guard is also broken in two, such as the out-of-range and bad-argument returns, the empty-input return, and the KB_SPRAWDZ inside the comparison loops. The other harnesses do the same. In addition, the presence-datagram harness wraps its lambda argument in a deep hanging indent, and the request-splitting harness breaks the initialiser of ciecie across two lines even though it fits on one.

I want one consistent style across the fuzz sources, probably the one a formatter configuration enforces elsewhere. That means attached braces on function definitions and short if or for bodies joined onto the header line when the result stays within the column width. Lambda arguments should stay on the call line, with the body indented one level. I am changing layout only. No token moves in a way that alters meaning. The conditions in dekodujWzorcowo, including the comparison 2 * i > hex.size(), keep their exact form. No check is added or dropped.

The edge cases are about where joining stops. A for loop whose body is itself an if, as in czyHex and czyDziesiecCyfr, keeps the for header on its own line and joins only the inner if with its return. That matches the layout those functions use after the change. The long condition building zleDlugosci and the continued KB_SPRAWDZ lines in the splitting harness keep their breaks because they would not fit on one line. Every fuzz source gets the same treatment so that no file is left behind in the old style.

For verification, all harnesses must still compile and link against libFuzzer. Running them over an existing corpus should hit exactly the same KB_SPRAWDZ outcomes as before. A formatter check over these files should report no changes once the work is done. That pins down both that the layout now matches the style and that behaviour has not moved.